The test helper that builds a throw-away home for unit tests redirects HOME and the XDG configuration, cache and data folders, but on Windows the code under test looks elsewhere. As a result, tests there can read or write the real user profile. Tests need full isolation on Windows too.

Right now make_user_dirs creates a fresh folder below the temporary folder and points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME into it. On Windows, code that finds the user's home or local application data probably reads USERPROFILE and LOCALAPPDATA rather than HOME or XDG variables. Those still point at the real profile, so a test can leak files into it or pick up stale state from a previous run. The project's own Windows path lookups still need checking against these two names.

The fix is to also set USERPROFILE to root/home and LOCALAPPDATA to root/local through the same set_env helper, and to update the header comment to say so. Setting them on every platform is harmless and avoids a platform branch. A test should check that, after the call, both variables resolve below the returned root.